On AVX2 builds, strided replacement runs (for example on x[::2]) are much slower than they should be on AMD processors before Zen 4. The kernel reads each strided vector with the hardware gather instruction, and there that instruction is slower than the same elements read one by one. x[::2] over 1e6 float64 took 3.4 times as long on a Zen 3. On other processors the gather gains nothing. Strided runs on AVX2 should be at least as fast as the scalar path on every processor. AVX-512 behaviour should stay as it is.

Today the generic-vector Simd<T> used for SSE2 and AVX2 sets kGather to sizeof(T) >= 4 when __AVX2__ is defined. It supplies an Index type in every build and, under AVX2, the gathers, index, gather and scatter_where helpers for 32- and 64-bit lanes. gather wraps _mm256_mask_i64gather_epi64 or _mm256_mask_i32gather_epi32. gathers checks offsets_fit for the stride. The kernel template probably uses these whenever kGather is true and the stride fits. On pre-Zen-4 AMD parts vpgather is microcoded and loses to eight scalar loads. That is the same family of problem the existing kCheapMaskedStores comment already notes for vmaskmov.

I could add a runtime CPU check or a per-vendor switch. The source deliberately never asks which processor it runs on, and the gather is no faster elsewhere, so keeping it buys nothing. The simplest fix is to set kGather to false unconditionally for this struct. The AVX2 gather machinery then becomes dead, so I drop Index from both branches, and all(), gathers, index, gather and scatter_where from the AVX2 block. I keep the masked loads: kMaskedTail stays sizeof(T) >= 4 under AVX2, and load_first still uses maskload. The comment above the struct needs rewording to say AVX2 has only masked loads and stores, and why gathers are skipped. The header comment listing primitives should say gather applies to AVX-512 only. all() appears to have been needed only for the gather path. I should grep the kernel to confirm nothing else calls it, and that no code refers to Simd<T>::Index or gather without first checking kGather. A reference compiled under `if` rather than `if constexpr` would fail to build once the members are gone.

For edge cases, the non-gather strided path must still handle every stride the gather path used to take. That includes negative strides and strides whose offsets would not have fit, though those already fell back. The partial final vector must also still work. The AVX-512 struct keeps its own gather, and nothing changes there.

A test should exercise replacement on strided views for float32, float64, int32 and int64 under an AVX2 build. It should cover steps of 2 and negative steps, and lengths that are not multiples of the lane count. It should also check that elements between the strided positions are left untouched. Results must match a scalar reference. A benchmark on x[::2] would confirm the speed, but that is not something a unit test can pin down.